When a paused or failed download is resumed, the engine asks for a target again, and the browser treats it as a brand-new download: it asks for a save path and starts a new entry. Instead, resuming should continue the existing download entry in the same folder, under the same name, without asking.

Right now the DownloadItem constructor connects the request's progress, pause and state signals to update() and then calls update() once. DownloadManager::handle opens choosePath for every request that is in the DownloadRequested state and is not a save-page download. On resume, the engine raises a fresh request object that carries the same id as the old one. That request lands in handle and gets the save-path question, and the item that was paused or failed never hears from it again. My plan is to move the signal wiring into a watch() helper. An item can then adopt the new request: it disconnects from the old request, which the profile keeps alive, points m_request at the new one, and applies m_folder and m_name before calling accept(). I match on id() rather than on the filename because the id is what the engine keeps the same. Adopting must return false when there is no request, when the request is the same object, or when the ids differ.

handle then checks the existing items before it asks for a path. A test should resume a download that was cut off and check two things: no save path is asked for, and the file completes in place. Cutting the test server's reply off in chunked encoding probably makes the engine see a network failure rather than a length mismatch.